The SIMD FFT stage still works out its twiddles one value at a time and only packs them into vectors afterwards, even though each vector holds the twiddles of two neighbouring indices. I want the twiddle chains to step both values of a pair together, so the stage spends fewer instructions on twiddles. The small complex-vector layer has an AVX2 form and a NEON form, and both must support this in the same way. Results must stay within the accuracy the stages are already tested to against the reference.

The complex-vector layer holds two complex values per cv2. On AVX2 it is one __m256d laid out as (lo.re, lo.im, hi.re, hi.im), as make builds it. On NEON it is a pair of float64x2_t, one for the real parts and one for the imaginary parts. The layer already has add, sub, scale by a scalar, neg, flip, conj, cmul, csqr, swap and the zeta multiplies. It has no fused multiply-add with a scalar, and no way to get a single complex value back out of a vector. Anything in the stage that needs a scalar out of a vector, or wants a + b*s, has to leave the layer or waste operations.

I want the stage twiddles built by a two-index recurrence that runs on vectors: w^(k+2) = w^(k-2) + 2 sin(2 phi) i w^k, applied to both lanes at once. Each step is then a mul_i followed by "previous plus that times a real constant". That constant is 2 sin(2 theta) for the W1 chain and 2 sin(6 theta) for the W3 chain. I am adding fmadd(a, b, s) = a + b*s so the step is one fused operation per part instead of a scale and an add. On AVX2 that is _mm256_fmadd_pd with a broadcast s. On NEON, vfmaq_n_f64 on the re and im halves does it directly. I am choosing this over scale followed by operator+ because the fused form rounds once. That matters, since errors pile up along the chain between cos/sin restarts, and it also saves an instruction.

After the loop, the middle twiddles for Q/2 - 1 and Q/2 come out of the two lanes of the current chain vectors, and middle takes them as plain cpx values. So I am adding value0 and value1. On AVX2, value0 stores the low 128 bits and value1 stores the high half via _mm256_extractf128_pd; each goes through an aligned two-double buffer and comes back as {re, im}. On NEON it is vgetq_lane_f64 on lane 0 or lane 1 of re and im. Both must give the same cpx that was passed to make as lo or hi, so that the stage code stays backend-neutral.

Fused rounding means the vector chain does not match the portable stage's twiddles bit for bit. The stage's header comment needs to change to say it keeps the refresh points and mirror relations but steps pairs together, and comparisons against the reference have to use the existing tolerance, not exact equality. fmadd must put the accumulator first on both backends. AVX's argument order is (b, s, a) and NEON's is (a, b, s), so that is easy to get backwards.

Tests should check that fmadd equals a + b*s per component for known values on each backend, and that value0(make(x, y)) == x and value1(make(x, y)) == y. At stage level, the vectorised transforms should still match the reference to within tolerance across sizes. The sizes that matter are those where the refresh block of 64 front indices runs more than once, and those where a block ends on a single leftover pair.